After the stress block is printed for a direction, the check chapters have no record of the design forces Nd, Md and Qd they are meant to use. The chapter sequence is also only described in one comment. The later check chapters need both the forces and a clear place in the order, with round-column bases handled on their own branch.

Today DirectionPass confirms the loads are non-zero, prints the stress block from Loads, and then calls PrintCheckChapters. That function prints only the rotational stiffness chapter, followed by a comment listing the remaining chapters. The Checks object never gets the design axial force, moment and shear for the current direction, so any later chapter that reads Checks would work from stale or default values. I copy Nd, Md and Qd from Loads into Checks right after the stress block. That point comes after ConfirmZeroLoads, so the values are validated, and before PrintCheckChapters, so every chapter sees the current direction's forces. I still need to confirm Checks has those fields and that nothing else writes them.

I also turn the single comment into the real branch on Case.ColumnType == 10. The round-column base plate and maximum strength go on one side, and the ordinary base plate with the rib plates on the other. Anchor bolts come before that branch and the collapse mechanism after it. The branches stay empty for now, so the output should not change. A test should check that after DirectionPass, Checks' Nd, Md and Qd equal Loads for that direction, and that output for both column types is unchanged.